Saving a document can produce a file that will not open again. Today the save step only rejects a NUL or half a surrogate pair. Other characters XML cannot hold still get written: most control characters (an ESC from a pasted terminal colour code, for example), U+FFFE and U+FFFF. A tree nested deeper than the reader accepts is also written, and the recursive writer has no bound on how deep it goes. Saving should refuse any tree the reader would reject, whichever writer handles it, and the cause should be reportable: the offending character, or too deep a nesting.

Right now the writer's text routine sets m_ok to false for only three cases: a NUL, a code between 0xD800 and 0xDFFF, and a code at 0x110000 or above. Every other code goes out as UTF-8. So 0x01–0x08, 0x0B, 0x0C, 0x0E–0x1F, U+FFFE and U+FFFF land in the file, and no XML 1.0 parser will read them back. The element routine's comment says the recursion is bounded because the reader refuses deeper documents. That only holds for trees that were read from a file. A tree built in memory can be nested to any depth. The writer then recurses once per level and writes a file the reader will reject.

For characters, I want one predicate, velIsXmlChar, that states the XML 1.0 Char production exactly. It accepts tab, LF and CR, then U+0020 to U+D7FF, U+E000 to U+FFFD and U+10000 to U+10FFFF. The text routine tests this first, clears m_ok and skips the character. With that in place the scattered NUL and surrogate checks can go. The final UTF-8 branch also no longer needs its own range test, because anything that reaches it is already below 0x110000. The same predicate can serve the places where users type, paste or import text, so a bad character is stopped before it reaches the document. The importers' tests depend on that.

For depth, I thread a level through node() and element(), with the root at 1. Any element above velMaxDocumentDepth (256) clears m_ok and returns without writing anything. That bounds the recursion by the same limit the reader uses, instead of relying on an assumption. I prefer stopping at the limit over first walking the whole tree with a separate pass, because the writer is otherwise a single fast pass. Callers also need a reason they can report, though, so a separate velFindXmlTreeFault returns the first fault in document order, either a character with its code or depth. It must not recurse, since a tree 100000 levels deep must not blow the stack while it is being diagnosed. The save helper probably consults it for trees that carry a doctype and go through the toolkit writer, because the toolkit writes anything. That path still needs checking.

The edge cases fall on the boundaries. For characters: 0xD7FF and 0xE000 on either side of the surrogates, 0xFFFD accepted against 0xFFFE and 0xFFFF refused, 0x1F refused against 0x20 accepted, and 0x10000 accepted as the first supplementary code. For depth: exactly 256 levels must be written, and 257 refused.

Once control characters are refused, the every-kind-of-node fixture can no longer contain all of 1 to 127. It becomes tab, LF and CR followed by space through 127, and the comment needs updating to match.

The tests should cover each refused code, both in an attribute and as text content, through both writers, and check the save result as well as the fault kind and code. The accepted codes should save and report no fault. For depth, the test runs 256, 257 and 100000 through both writers. When the tree is readable, velXmlNestsDeeperThan should confirm the output nests exactly to that depth. The test also has to free the deep tree one level at a time, because the toolkit's own recursive deletion would overflow at 100000 levels.